The test that feeds the Win32 cursor reader broken files is hard to read and extend. Each bad input is built the same long way: copy the good file into a named local, poke one field into it, push it onto a vector. The variable names (far, big, wide, odd, hot) add nothing, and the byte offsets being corrupted are lost among them. The test should read as a single table, one row per way a file can be broken, each naming the offset and value it changes. It must check the same inputs against the same expectations as today.

The test RefusesFilesThatAreTruncatedOrLieAboutSizes starts from two well-formed files. One is a 32 by 32 cursor holding a 24-bit DIB. The other is a 16 by 16 cursor holding a PNG. The test then builds about seventeen broken variants and pushes each into a std::vector<Case> with a label. Most variants follow one pattern. They copy good, call put16 or put32 at a fixed offset, and push the copy. The "entry width" case writes a single byte directly. The truncation cases slice the good buffers. The loop after the setup is fine. The trouble is the setup, where every patched case takes at least three lines and a throwaway name.

Almost every corrupted case differs from good by one little-endian integer at one offset. So I want a small local lambda, patched(at, value, size), that copies good and writes the low size bytes of value starting at at. With size 1, 2 or 4 it covers the single-byte width field, the put16 cases and the put32 cases. With it, each case fits on one line inside a const array initializer, and the vector and push_back calls go away. I could keep calling put16 and put32 on copies, but neither returns the buffer, so they cannot sit inside an aggregate initializer. A lambda that returns the patched copy can, and it captures only good by reference.

One case does not fit. "Palette larger than allowed" needs two changes: the bit depth set to 8 at 22 + 14 and the colour count set to 100000 at 22 + 32. I build it ahead of the table as patched(22 + 14, 8, 2), then apply put32 at 22 + 32, and list the resulting variable in the table. That still uses put32, so the helper remains needed.

The edge cases are keeping each value and width exactly as they are now. For the 32-bit writes of 0xFFFFFFF0u, 0x7FFFFFFF, 2 * 100000 and 63, the shift-and-mask loop gives the same bytes put32 would, as long as put32 is little-endian. The file format is little-endian, so it almost certainly is. The width case was a raw byte write of 48 at offset 6, and patched(6, 48, 1) writes that same byte. The 16-bit cases must keep size 2 so that only two bytes change, just as put16 did. The truncation cases stay byte slices of good and good_png, and "empty" stays an empty initializer. Nothing in the reader changes.

Making the array const and declaring the struct inside the declaration is fine, because the loop already binds by const Case&. The order of cases stays the same, so any failure message keeps pointing at the same labels. I also add a short comment on patched that says what it returns.

The test should still assert exactly what it did before. Every one of these inputs must be refused with a reason, over the same seventeen cases. After the rewrite I will compare the case count and each label's offset, value and width against the old setup. That confirms the coverage is unchanged and nothing was weakened while shortening it.